The scene editor can't tell the sign anything about time. A scene's text is fixed wording, so there is no way to show the clock, the date, the weekday or a countdown. A scene can't be limited to certain hours or days either, and the display runs at one brightness around the clock. That makes it glaring at night. Users want to do all of this from the editor, and to be warned when a scene's fields or times are wrong.

Today SceneEditor lets a scene's text, effect, speed, off time and repeat count be edited. For the show as a whole, its style bar offers face, bold, italic and brightness. The text field is a plain QLineEdit limited to kTextLimit, and nothing in the editor knows about time. The generator is gaining field parsing: textPieces, shownText and fieldText turn field markers into what the sign shows. The editor therefore needs a way to put those markers into the text. I'll do that with a menu on a tool button rather than asking users to type the syntax. Each entry calls insertField with the text fieldText produces. A countdown starts a month ahead, and the user edits its date in the text afterwards.

Per scene, I'm adding a "timed" checkbox with from/to QTimeEdits and a checkbox for each day, kept in m_days. For the show, I'm adding night dimming to the style bar: an enable checkbox, a from/to range and a night brightness of 1 to Show::kMaxBrightness. The times are stored as minutes, and small helpers convert them to and from QTime in HH:mm. A range can wrap past midnight, so from later than to has to be accepted.

sceneNote returns what is wrong with the current scene's fields and times, such as a bad field, or nothing when the scene is fine. A word-wrapped label shows that note.

Tests should pin down several things: inserting a field at the cursor, the time round-trip through minutes, ranges that wrap past midnight, and the note's text for bad input. The tests that measure period should also ignore the new "light" lines from the probe.